When the simulated reader (zn480sim) sees the LED reset pattern in HID mode, it logs only that the pattern was seen and which personality it is returning to. It should also say where the pattern was detected, so people debugging the simulator can tell which input triggered the reset.

Today the HID host object `h` calls the `onPattern` callback with no arguments. The lambda only reads `device.personalityBeforeHid()`, logs "LED reset pattern seen: leaving HID for …" with the personality name, and calls `device.restartInto(back)`. Nothing about where the pattern arrived reaches the log, because the callback has no such information. Probably the host can learn the pattern from more than one source, and the log cannot tell them apart.

I plan to give the callback a `const std::string& where` parameter and append " (on <where>)" to the existing message. The restart behaviour stays exactly as it is. A string is the simplest thing to carry a free-form source label into a log line. The HID host class then has to change `onPattern`'s callback type and pass a description at each place it fires. Any other callers or tests that register an `onPattern` handler also need the new signature. A test should check that the logged line names the source and that the device still restarts into the personality it had before HID.